Recording a long trace spends noticeable time and memory up front, because the row storage is allocated and written before any rows are filled. Trace row storage should grow in large chunks that are cheap to obtain and only cost memory when actually touched, without changing trace output.

Trace rows are stored in a container that Trace::clear() resets through rows_.clear(); how that storage is grown today still needs a check. The need is that big row buffers are eagerly initialised, so every page is written before a single row is recorded. My plan is to keep rows in fixed blocks of kBlockRows TraceRow entries. Each block comes from std::calloc, which for an allocation this size typically maps fresh zero pages without writing them. The blocks live in blocks_ as owning pointers with a FreeBlock deleter that calls std::free. I avoid new TraceRow[] with value-initialisation because that writes zeros into every page. A null return from calloc must become std::bad_alloc so callers see the same failure as before. This only works if TraceRow is trivially constructible and all-zero bytes is a valid empty row, so a static_assert is worth adding.

The header still needs the deleter, blocks_, kBlockRows, the addBlock declaration, and indexing that spans block boundaries. clear() probably has to release or reuse the blocks, and any code that relies on rows_ being contiguous needs a look. A test should record more than kBlockRows rows, check that rows on both sides of the block boundary read back correctly, and confirm the text from appendLine is unchanged.